The dashboard and reports center screens take a long run of loose arguments: branches, base currency, vouchers, timesheets, ledgers, items and voucher totals. Every route that shows one of them has to unpack the shell's workspace and pass each piece in the right order. Adding or reordering a list is easy to get wrong. Both screens should take the workspace as one argument, with their behaviour unchanged.

Today the router's dashboard route pulls branches, base currency, vouchers, timesheets, ledgers and voucher totals out of the Workspace by hand. It passes them positionally to DashboardScreen's constructor and to setArguments. ReportsCenterScreen does the same with ledgers, items, vouchers, base currency and branches. Its constructor and setArguments repeat the same null-defaulting assignments. Several arguments share the type SharedRecords<...>, and two QStrings sit next to each other, so argument order is fragile. Every list both screens take already comes from the Workspace. I'll have them take a const Workspace& plus the active branch id, and for the dashboard also the list figures. They copy the shared pointers into their own members and keep nothing of the workspace itself. Voucher totals come from workspace.voucherTotals, no longer a separate parameter. In the reports center, the duplicated block moves into one takeLists helper that keeps the empty-list fallbacks for null pointers.

The header needs to include the workspace header. The router calls shrink to a single forwarding call. Every test that builds these screens has to construct a Workspace, probably with designated initializers naming only the lists it cares about. The existing dashboard test should still pin down the planted ListFigure rule. A figure made for this very ledger list is used as is (999). A grown list falls back to reading the list itself (12). A figure whose listSize is smaller than the current list is ignored. The unbilled time value stays at 150.